A configuration with a block of no name, such as "<>" up to "</>", is not left out whole: the lines inside it and its closing line leak into the filtered output. Such a block is refused, so its whole body and its end must be dropped, while the lines after it are kept.

Filter remembers the block it is leaving out by its tag, held in a string, and treats an empty string as "not skipping". For "<>" the tag is empty, so the drop is recorded, but skipping stays empty and nothing after it is skipped. The same empty-as-sentinel pattern is in copyLines, which uses QByteArray isEmpty, so it needs the same fix. I make "skipping" a separate bool. In Filter, unclosed blocks are refused before this loop, so I let the skip end at the next InlineClose without comparing tags. copyLines must still keep the tag, in skippedTag, because the end of a surrounding connection block also ends the skip and must itself stay.

The test should pin down that "<>\nclient\n</>\nverb 3\n" yields only "verb 3\n" and reports the drop as line 1 with an empty tag, "1: ". This probably relies on BlockTreatment not keeping the empty tag, which still needs a look.